The glow text for the layered window is always drawn into a fixed 230 × 55 pixel image. The pens, the text origin and the gradients are all sized in 96-dpi pixels. On a high-DPI display the caller passes a larger em size, so the text no longer fits the image and gets cut off, and the halo and highlight look thin and out of proportion. The renderer, both the one-shot call and the per-window renderer, should draw at the resolution it is given: a larger image with every length scaled to match. Callers that pass nothing should see the same 96-dpi output as before.

Today `DrawGlowTextWith` wraps the DIB in a GDI+ `Bitmap` of `kGlowWidth` × `kGlowHeight`. It places the path at (10, 10), strokes it with a 3-pixel outline and then eight halo widths from 1 to 8. It fills with a colour gradient spanning 0..90 and a highlight spanning 10..60. `VisibleCharacters` measures with GDI against a room of `kGlowWidth - 10`. Every one of these is a 96-dpi length. The em size already arrives scaled from the caller, so at 144 dpi the glyphs grow while the canvas, the stroke widths and the gradients stay put. That mismatch is the whole problem.

The resolution belongs with the image, so I make `GlowImage` take a dpi (default 96). It sizes its DIB by scaling both glow dimensions and keeps the dpi so the drawing code can read it. I add a rounding helper next to the other glow constants, (length·dpi + 48) / 96, so 96 dpi returns every length unchanged. That keeps the default path pixel-identical. The drawing code then takes everything from the image: canvas size from `Width()`/`Height()`, a scale factor of dpi/96 applied to the pen widths, and an origin that is the scaled 10. The gradient ends become the scaled 90 and 60, and the highlight starts at that origin. `VisibleCharacters` gets the room as a parameter, computed as image width minus origin, so the glyph cut-off also follows the resolution. I could pass dpi separately into `DrawGlowText`, but that invites a canvas and a drawing that disagree. Reading everything off the image keeps them consistent.

`GlowRenderer` keeps its image between calls to avoid reallocating the DIB and DC every second. An image of fixed size can't follow a window that moves to another monitor. So the member becomes a `unique_ptr`, created at 96 in the constructor so `Image()` is valid before the first render. `Render` rebuilds the image only when the requested dpi differs from the stored one. Clearing uses the image's own width × height rather than the constants, and the layered update takes the image's `Size()` rather than a fixed SIZE. `RenderGlowText` builds its one-shot image at the given dpi. Both entry points take a trailing `dpi` defaulting to 96, so existing callers compile and behave as before. Callers that actually know their monitor's dpi still need to be found and made to pass it, and the window's own size probably has to grow to match. That is worth a look.

Edge cases: the rounding matters at odd scales, for example 125% gives an origin of 13 (12.5 rounded up) and a width of 288. The pen widths are fractional REALs and are not rounded, which is fine for GDI+. The surrogate back-off after `VisibleCharacters` is untouched. The short-line shortcut (32 characters or fewer) doesn't depend on room. A dpi of 0 or a negative value would give an empty DIB. I don't guard against that here, and whether callers can pass one needs checking.

I also need to confirm that `DibImage` exposes a `Size()` returning a SIZE, and that `DrawGlowText` still passes its image straight through.

Tests should pin down four things. At the default dpi the image stays 230 × 55 and the rendered pixels match the old output. At 192 dpi the image is 460 × 110. `GlowRenderer::Image()` changes size when `Render` is called with a new dpi and keeps the same object when the dpi repeats. `ScaleForDpi` rounds as expected at 120 and 144.